The muldiv fault definitions for the swapped HI/LO and missing HI/LO interlock families are meant to break a single instruction each. Today every variant, whether named for div, divu, mult or multu, applies the fault to all four multiply and divide instructions at once. So "hi-lo-swapped-div" also corrupts mult, and each scenario no longer matches its description. Each variant should affect only the instruction it names, with the other three behaving correctly. Then each scenario tests the one thing it claims to test, and its expected failure point is meaningful.

Right now `swapHiLo` and `noHiLoInterlock` are plain functions. Each calls `site.replace` with the full set {Mult, Multu, Div, Divu}. The four "hi-lo-swapped-*" entries all pass the same `swapHiLo`, and the four "no-hilo-interlock-*" entries all pass the same `noHiLoInterlock`. The descriptions say "div writes the quotient to HI…" or "mflo and mfhi do not wait for mult…", but the behaviour is identical across the four. The only things that differ between them are which test scope they are checked in and, for the divu interlock, which compare it fails at. That is the bug: the fault has no idea which instruction it belongs to.

The cleanest fix is to make both functions templates on an `Op` and have the list pass `swapHiLo<Op::Div>` and its siblings. The list entries take a function, not a closure with captured state, so a non-type template parameter gives four distinct functions with no change to how `failsInScope` is called. For `swapHiLo`, the replace call simply takes `op` instead of the set. I'm assuming `site.replace` has an overload for a single `Op`. That needs a check, and if it lacks one I'd pass a one-element list.

`noHiLoInterlock` needs more care. The delayed write keeps pending state in scratch: `landIfReady` and the `kBusy` slot. If only the named op becomes late, the other three still run normally. An on-time mult or div that follows the late op must overwrite HI/LO and discard anything still pending. Otherwise a stale pending result would land later on top of it. So I register two replacements. First, the whole set gets a handler that clears `c.scratch()[kBusy]` and then runs `realSemantics`. Second, `op` itself gets the late handler, which overrides the first for that one instruction. This relies on a later `replace` for the same op winning over an earlier one. I need to confirm that in `FaultSite`, because if the first registration wins instead, the fault vanishes. The mfhi/mflo handlers that land pending values stay as they are. The comment will say that the moves land what is pending and that the other multiplies and divides, on time, replace it.

Edge cases: a late op followed immediately by another late op of the same kind still goes through `landIfReady` first, so behaviour there doesn't change. A late op followed by an on-time different op has its pending result cancelled, which is the intended semantics of one instruction writing HI/LO after another.

For testing, the existing expectations (`failsAt`-style scope plus `kLoCompare`/`kHiCompare` at case 1) should still hold. Each scenario runs only in its own routine, where the named op is the one exercised. The divu interlock still fails at HI according to its comment about LO being 0 beforehand. It would also be worth checking that a fault confined to one op leaves the other three routines passing, for example by running "hi-lo-swapped-div" against n46_mult_test and expecting no failure. The same check should catch a stale interlock value leaking across a different multiply or divide.